The RAII owners for big-integer exponents and polynomials still live in a generic `detail` namespace. Other source files use them, so they are not really private helpers. Code across the evaluator should refer to them under the node-related namespace, so the naming states what they manage and stays consistent.

In `alt_power` and `apply_power`, the code fetches an exponent into a raw `imptr` through `get_exponent`. It then wraps that pointer in `detail::OwnedInteger` so the integer is released when the scope ends, including when a later check abandons. The same pattern appears in the factorial and postfix handlers, while `modular_power` fetches the exponent directly into a `detail::OwnedInteger` through `cell()`, and its file also uses `detail::OwnedPoly`. The owner types are probably being moved into a `nodes` namespace. A name under `detail` that several files depend on is misleading, and every qualified use has to follow the move.

I only change the namespace qualifier. Construction from `e` stays the same, and so do the ownership semantics and the order of calls around `raise_to_power`, so behaviour should not change. I could keep a `detail` alias instead, but that would leave two spellings of the same type. I still need to look for any remaining `detail::` uses elsewhere. The check that matters is that everything builds, and that the existing power and modular-power tests still pass with no leaks.